The shortcut widget tests check more than they need to. They repeat behaviour that probably has cheaper coverage elsewhere, such as a recorder following its name's registry changes and the submenu search for a matching shortcut. This slows the GUI suite and makes it noisier, much as the pruning in the other GUI and mover tests does. The tests that matter should stay: conflicts warn and store nothing unless forced, and menu items show and follow their shortcuts.

RecordersFollowChangesOfTheirName shows a recorder for a "focusLeft" name whose default is kCtrlAltLeft. It sets kCtrlAltH and expects the text "Ctrl+Alt+H". It then sets Shortcut{96, 0} on another name and expects the text to stay the same. MenuItemsShowAndFollowShortcuts builds a "More" submenu with an inner action bound to Shortcut{96, 0}. It checks that menuItemWithMatchingShortcut finds the top item, finds the inner one, and returns nullptr for Shortcut{0, 256}. Both mostly exercise registry notification and a plain menu search through a full widget setup. I plan to drop that whole test and the submenu block. Before doing so I still need to confirm that the registry change notification and menuItemWithMatchingShortcut keep some test somewhere, so that nothing goes uncovered.

What remains of the menu test must still make sense on its own. It still binds the item to the name, and it still checks that a registry change shows up as Meta+Shift+A. It still detaches the item with an empty optional and checks that a later registry change leaves the item's shortcut empty. None of that relies on the submenu. The conflicts test is untouched. After the removal I will check whether the showRecorder helper and the kCtrlAltH constant are still used elsewhere in the fixture, so that nothing is left dead and no unused warnings appear.